Saving the configuration does not give a stable file. An unchanged library can come out with its attributes in a different order on every save, which makes diffs and backups noisy. Also, the file is replaced through a fresh file, so when root saves a user's configuration the user can lose ownership of it, and a mode such as 0640 is not kept. Saves should always put an element's attributes in the same order. They should keep the old file's owner and mode as far as the system allows. Apart from the order, the output should stay byte for byte what it was before.

Today writeConfigurationDocument writes the document as UTF-8 with an indent of 4 and no declaration. It goes through a temporary file that is renamed over the old one. The serialisation is probably the document's own toByteArray(4). The writtenFormat test only checks the opening lines, that there is no "<?xml", that the server name comes out as UTF-8, and that the file ends with "</hearth>\n". None of that would notice attributes changing places.

The cause of the churn is that the document keeps attributes in a hash, and the hash order changes from run to run. Sorting by name alone would give a stable order, but it would put "enabled" before "name" and "max" before "min". I would rather follow the order the program sets them in: name, path, enabled, square_pixels, tv_system, tv_format, min, max. Any other attribute follows, sorted by name. That means writing my own serialiser, and I will expose it in the header as serializeConfiguration so the tests can reach it. I could reach for a stream writer instead, but its escaping probably differs from the toolkit's, and existing files would change for no reason. So the serialiser has to copy the toolkit's escaping exactly:
- "<" and "&" always become entities.
- A double quote becomes an entity only inside attributes.
- ">" is escaped only when it closes "]]>".
- "\r" always becomes a character reference.
- "\n" and "\t" become references in attributes but stay literal in text.

Layout has to match too. Elements are indented by 4 per level. A text child stays on its parent's line. An element holding only an empty text node has to come out the way the toolkit writes it.

Ownership is a separate problem. A renamed temporary file carries the writer's uid and the default mode, not the old file's. Before the rename, the new file should take the old file's mode, and its owner and group where chown succeeds. In practice that means only when running as root. If chown fails for an ordinary user, the save should still go through, since the user owns the file anyway. That fits the header's "as far as the system permits". The header comment needs the same update for both the fixed attribute order and the owner and mode.

The writtenFormat test becomes an exact comparison of the whole file. It builds a document with the settings plus a video_tree holding a dir whose name contains "<&>", quotes, a tab and "]]>". Under that dir are a file and a livedir, each with path and name. That pins the attribute order, the attribute escaping and the indentation in one expected string. A second check builds a small document where order cannot vary: a text element with "a<b>&\"c\"\r\n\t]]>", an element with one attribute holding the same characters plus an apostrophe, and an element holding an empty text node. It then compares serializeConfiguration against single.toByteArray(4), so any drift from the toolkit's escaping shows up directly.

For ownership, a new test, replacedFileKeepsOwnerAndMode, writes a file and sets it to 0640. If geteuid() is 0, it also chowns the file to 65534:65534. After a save it stats the file. It checks the mode bits under 07777 are still 0640 for everyone, then skips when not root, and otherwise checks uid and gid are 65534. This needs sys/stat.h in the test.